The resource-name checker in the command-line tool keeps its own private helpers for comparing text with letter case ignored, and other parts of the project each keep their own copies too. These copies do not agree: this one folds case through the C library's locale-dependent `toupper`, while others fold ASCII letters only. Whether "tcpip0::host::instr" or "usb0::0X1234::…" is accepted should not depend on the process locale or on which module does the check. Resource-name keywords, interface types, hex prefixes and "hislip" device names should all match in one consistent, ASCII-only way across the project.

Right now the checker defines `equalsNoCase` and `startsWithNoCase` in its anonymous namespace. `equalsNoCase` compares sizes, then compares each byte after `std::toupper` on the unsigned char value. `startsWithNoCase` applies it to a prefix slice. The callers are the interface-type scan over GPIB, TCPIP, USB and ASRL; the trailing resource-class keyword match, including the list of classes it rejects; the "0x" test in `isUsbNumber`; and the "hislip" test on the LAN device part. `std::toupper` follows the current C locale. Under an unusual locale, ASCII letters could probably fold differently, and bytes above 127 might fold at all. The project's other text helpers state that letter case is ASCII only, so this file is the odd one out.

A shared comparison now lives in platform/TextCompare.h, under the names `equalsIgnoringCase` and `startsWithIgnoringCase` in the `kestrova` namespace. Other modules are switching to it. I could pin the locale or rewrite the local helpers as ASCII-only, but that would still leave one more copy to drift. So I delete both local helpers, include the shared header, and call the shared names. Because this code sits in `kestrova::cli`, unqualified lookup reaches the enclosing namespace, so the call sites need no qualification. I still need to confirm that `startsWithIgnoringCase` is declared in that header and not only in the wizard file that used to define its own. Once `toupper` is gone, the `<cctype>` include may no longer be needed. That needs a look.

The behaviour should stay the same for ordinary input. The size check and the prefix-length check are the same, and `substr(2)` after "0x" and `substr(6)` after "hislip" still depend only on a match of fixed length. What changes is narrow: bytes outside A–Z and a–z are never folded, so a non-ASCII byte can never stand in for a keyword letter, whatever the locale. Every keyword here is plain ASCII, so nothing valid should start being rejected.

Tests should cover mixed-case forms that must pass: a lowercase interface type with a board number, "0X" and "0x" USB ids, "HiSLIP0" device names, and "instr" and "Socket" class keywords. They should also cover the rejected class keywords in lowercase, which must still give the "is not an instrument this interface can reach" failure. Finally, a test should feed a name containing a byte above 127 in place of a letter and check that it fails to match. Ideally that test runs under a non-C locale to show the outcome no longer depends on it.